The composite solids (hexahedron, triangle prism, cylinder) still carry their own submerge state and produce the stateful `Tetrahedron` when decomposed. Meanwhile the body code already works on plain `TetraVertices`. Solids should decompose into plain vertex quadruples with no cached submerge results, so there is one geometry path. The test helpers that build boxes and ships need to follow.

Right now `Hexahedron::decompose` and `TrianglePrism::decompose` fill `Tetrahedron` arrays. They do it by taking each `tetrahedron(i)`, which is already a `TetraVertices`, and rebuilding a `Tetrahedron` from its four vertices. Each solid also keeps `plane`, `centroid` and `volume` members and has a `submerge` method built on `submerge_tetrahedra`. That duplicates what the body's submerged-volume path computes. I'm removing those members and methods and making `decompose` take `TetraVertices*`, so the loop becomes a direct copy. Cylinder follows the same pattern.

In this test helper, `box_tetrahedra` now returns `std::vector<voxel::TetraVertices>` and `ship_with` accepts that type. Callers that brace-construct single tetrahedra switch from constructor calls to aggregate `TetraVertices{...}`. The test that compared a body against a lone `Tetrahedron::submerge` needs a reference routine in test support instead. The tests should still pin down that faces lying in the waterplane or the midship section count once, and that a body's submerged volume and centroid match the per-tetrahedron reference exactly.